The benchmarks that time the generator, both the full build and the agency-import build, each carry their own copy of the same run-and-measure loop. That loop records peak memory and whether the catalogue was read. Keeping the copies in step by hand invites drift. The benchmarks should share one definition while reporting exactly the same results.

Today importBuild runs the generator through runGenerator with "--agency-dir" plus the agency path, once per benchmark iteration. It skips with "the generator failed" when no peak is returned, keeps the maximum peak, and then sets the counters peak_mb and catalogue. fullBuild has the identical loop, differing only in passing no extra arguments. The shared header already holds runGenerator and the catalogue check, so that is where the loop belongs. I'll put it there as one inline helper that takes the state, the directory and optional extra arguments. A default of no arguments covers fullBuild.

The header then needs benchmark.h and <algorithm>, and both benchmark files can drop <algorithm>. The early return on failure has to keep its meaning: it ends the benchmark without setting counters, as before. A check should show that both benchmarks still report peak_mb and catalogue with unchanged values, and that a failing generator still skips with the same message.